The mail account's Test button runs a check that connects, logs in and finds and subscribes the drafts folder, and nothing can stop it once it has started. Against a slow or unresponsive server the user can only wait. The check should be able to take a cancellation request from whoever starts it, the way a running Send probably can, so it can later be stopped on request.

Today checkImapAccount takes only the endpoint and the password. It opens an ImapSession, logs in, picks the drafts folder and subscribes it, and throws Failure when a step fails. Nothing from the caller can reach it to ask it to stop. As a first step I give it a third parameter, const CancelToken &cancel. In the header I forward-declare CancelToken rather than include it. I leave the parameter unnamed in the definition for now, because ImapSession probably has no way to take a token yet. Threading it into the session's waits is a separate step, and until then passing the token changes nothing in how the check behaves.

I make the parameter required and give it no default. That way every caller has to decide where its token comes from, instead of quietly getting one that can never be cancelled. Every call site then has to change. In the tests a freshly constructed CancelToken() will do, since it is presumably never cancelled. The Test button's handler in the main window, and any other caller, still needs a look so it passes a real token. The tests should pin down that the behaviour with a fresh token stays the same as before. A wrong password still fails with "refused the user name or password", the greeting, folder choice, capabilities and append limit are still reported, the drafts folder still gets subscribed, and a certificate for another host name still throws Failure.